Normalising a zero-length vector currently turns all three components into not-a-number, and so does asking for the unit normal of two parallel vectors. NaN then spreads through later arithmetic. A vector with no length should be left unchanged, and other normalisations should behave as before.

Right now CVector3::Normalise takes the length and, when it equals 0.0f, overwrites the vector with three quiet NaNs, presumably to avoid dividing by zero. Every other length divides normally. Since GetUnitNormal of two parallel vectors such as (1,0,0) and (2,0,0) probably normalises a zero cross product, it also ends up as all NaN. That poison then carries through anything downstream.

I'll keep the length check but invert it: divide only when the length is not 0.0f, and otherwise leave the components alone. That also lets me drop the <limits> include. A partly-NaN vector must not get divided, since dividing 3 or 4 by a NaN length would give NaN. The new tests have to pin that down precisely: in (NaN,3,4), x stays NaN while y and z remain 3 and 4. The tests should also check that zero.Normalise() both returns and leaves a zero vector, and that the parallel unit normal comes out zero.